The settings field tables for the graph and info box windows describe each field only by its profile key, such as "PenSize" or "SBarParts", plus its offset and limits. Nothing says how a field should be named to a person. Any settings UI or diagnostic that lists these fields has to show raw storage keys, which are neither translatable nor friendly. Each field should carry a proper, localisable display name. Where the same concept appears in more than one window, for example font height, options and status parts, it should use the same name.

Right now GraphSettings::Fields() builds a static core::FieldTable by chaining Struct<member>(key, offset) calls. Some entries are refined with Kind, Range or Fallback. So each entry knows its profile key, its byte offset, its kind (Colour, Bits, Flag) and its valid range, but it has no human-facing label. InfoBoxSettings::Fields() has the same gap for its three fields. Anything presenting these fields to a user can only reach for the key string. That ties on-screen text to the storage format and leaves no hook for localisation.

I plan to attach a label to every field through a chained Label modifier that takes a string id from core/string_ids.h, such as core::str::kFieldPenSize or kFieldStatusParts. Modifiers already apply to the most recently declared Struct, so the label goes right after each Struct and next to its Kind or Range. The trailing AreaCorrect entry needs its own Label before the closing semicolon. I prefer string ids over literal text because a literal would be just as untranslatable as the key. Shared ids let both tables name FontHeight, Param and SBarParts the same way. Graph's Param and InfoBox's Param both map to kFieldOptions, and the two different members for status parts, keyed SBarParts in both tables, share kFieldStatusParts. The header must be included in both files. The new ids and the Label method have to exist in string_ids.h and the FieldTable builder; I still need to confirm that in those files.

The labels must not change anything else. Keys, offsets, ranges and the PenStyle Fallback(0) stay as they are, so profile reading and writing behave the same. A test should walk both tables and check that every field has a non-empty label. It should check that each label lands on the intended field, not the previous one, especially for fields that also carry Range or Kind. It should also confirm that the existing range and fallback behaviour is unchanged.